When a Moodle quiz is imported, warnings that the bank's gap-text parser raises for a gap question are silently dropped. Reading the written bank file back does report them. The import should report every warning that reading its own output would give, at the same source line, so the author learns of gap-text trouble when importing, not later.

In convertGaps the bank gap text is built and handed to bank::parseGapText. That call fills both faults and warnings. Faults become the refusal, but the warnings go into a local list that nobody reads, so they are discarded. sourceFindings, which makes the import's findings against the written source lines, never sees them. Yet parsing the written YAML back runs the same gap-text check and reports them. The fix is to keep the warnings on the Conversion as gapWarnings and carry them into the ImportedQuestion that readQuiz appends. Then sourceFindings can add each one as a Severity::Warning. I could re-run parseGapText inside sourceFindings, but the text was already parsed once during conversion, so carrying the result forward is simpler and keeps the two from drifting apart.

The warning has to point at a line. QuestionLines has no entry for a gap question's text, so I add a text line number. Both emitters, the YAML::Emitter path and the FastWriter path, record it where they write the "text" key. Questions that are not gap questions leave gapWarnings empty, so nothing changes for them. The test imports two identical ddwtos questions whose text draws a warning. It then reads the written bank back and checks two things: there are exactly two issues, and the import's error output contains each issue's text, which holds the line.